The startup test fixes the clock by installing a global clock source and must remember to clear it by hand at the end. If an assertion aborts the test early, the fixed clock leaks into later tests. The clock override should be scoped to the test and undone automatically, however the test exits.

Today the startup test calls setClockSource(fixedClock) at the top. It later seeds wobblux::srand from fixedClock() to replay the fountain's 40,000 draws ahead of the first dart's velocity. It resets with setClockSource(nullptr) only after app = AppState{} on the last line. A fatal assertion in between would skip that reset and leave the override in place. I want a FixedClock value whose lifetime owns the override, declared as a const local so that leaving scope restores the real clock. Keeping setClockSource behind a try/finally-style helper would work too, but an object is the idiomatic fix and removes the manual cleanup.

The expected seed should come from the same constant the fixed clock reports, kSomeSecond, instead of calling the clock function. The test then states its seed directly. FixedClock and kSomeSecond probably need to be defined in a shared test helper, and whether other tests still use the old setClockSource pattern needs a look. The assertions on the fountain and the first dart's velocity stay as they are.